Copying a shop's data files onto a server takes too much memory today. Each file's records and its tables' rows, the ledger and the audit among them, are loaded whole before they are sent, and a large ledger does not fit in memory twice. The copy should read the rows while it sends them. A database the copy makes should also end up usable by the desks' role, as the server set-up left it.

Right now FileImage holds everything up front. records is a QList<QStringList> with the deleted mark as "0"/"1" ahead of the fields, and each Table carries its rows as a QList<QVariantList> and its definitions as the file itself holds them. The whole file therefore sits in memory alongside whatever pushFiles builds from it. I am replacing both lists with one callback type, Rows. It calls a row function for each row in order, stops when that function returns false, and returns the read's Status, so a read error that happens mid-stream still reaches pushFiles. Records become QVariantList rows too, with the mark as 0/1. I will have to fix every producer of FileImage, since they now hand over readers instead of lists, and probably pass the mark as a number.

On the server side, pushFiles should stream the rows with COPY. It should make the tables from the program's own definitions rather than the file's, and build the indexes after the rows are in. The count and ledger checks stay before the commit. A stream that stops early has to surface as a failed push and must not commit a short copy. Once the tables exist, the desks' role, where the set-up made one, needs rights on them. Tests should push a file whose row stream fails partway and see nothing committed, check that the counts match after a large push, and check the role's grants.